The instrument table is hard to read. Its entries are packed three to a line with ragged spacing, so a name or range is hard to find and a one-entry edit makes a noisy diff. It should be laid out more evenly, with no values changed.

Instruments() builds a static list of seven entries, each with a name, a program number, a low and high note, and a flag. Choir also carries a sixth field. Today piano, nylon guitar and violin share one line, and cello, flute and alto sax share the next. The columns only line up by accident, and a three-wide row runs long. That is hard to scan next to the comment above it, which explains the written ranges for the guitar and the alto sax.

I will regroup the entries two per line and pad them so the second entry on each line starts in the same column. One entry per line would also work, but two keeps the table short while staying readable. Choir keeps its own line because of its extra field. The order and every number and flag must stay exactly the same, since code probably indexes or iterates this list. Any check should confirm that the list still has the same seven entries in the same order.